The test sources are laid out inconsistently. Some use hand-aligned multi-line wraps at a narrow width. Others sort includes differently, and some have comments with two spaces before them. In this layout test, the kToggles table is packed two pairs per line, and one trailing comment is not aligned with its neighbour. The tests should look the way the project's automatic formatter writes them, so that reformatting a file later does not produce unrelated churn in reviews. Behaviour must not change.

In this test, kToggles lists each show/hide item with the window it shows, packed two pairs per line. Column padding was added by hand to line the pairs up. The wider line limit the formatter now applies fits three pairs per line, so the table becomes four rows of three. The 12 entries and their order stay exactly the same. Further down, in BarsShowTheirCommandsWithoutBlankButtonsAndTheMenusFollowTheR..., two trailing comments sit on adjacent lines: one after ASSERT_TRUE(box) and one after main.resize(3000, 800). The formatter aligns consecutive trailing comments, so the first one gets padded to match the second.

The other test files get the same treatment. Their includes are regrouped, with gtest placed before the Qt headers. Calls that were wrapped for a narrow width are joined up or rebroken at the wider limit. One-line helper functions such as add, del and mod are expanded onto several lines, and double spaces before // comments become one. I am not going to hand-tune any of this or pick a style file by file. That would just recreate the drift. Whatever the formatter emits is what goes in, so nothing is left to individual judgement.

The edge case I care about is meaning. Reflowing an initializer list or a macro argument must not drop or reorder elements, and the kToggles entries must keep their pairings. String literals must stay byte-identical, such as the macro text with its \r\n and the dictionary fixture contents. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave every file untouched.